After remote login, the stored identification answer still contains the far modem's '>' prompt, although every later answer arrives without it. It should be free of the prompt like the rest, so callers see one consistent format. The model article text must still be found in it.

Right now IdentifyRemote copies the raw answer into a.IdentificationAnswer as soon as Transact matches, so the '>' prompt of the far modem stays in it. The test PromptIsRemovedFromAnswersOnlyOnceLoggedIn even records this as "still local rules". Answers after login, like the ATS0? query, come back without the prompt, so the identification answer is the odd one. I strip every '>' from the stored copy right after assigning it, with std::erase, and leave a comment saying why. I do not touch the local answer, because the model lookup over ModelTable searches it for row.article. Articles probably contain no '>', so the lookup would likely give the same ModelType either way, but keeping it on the raw text avoids the question.

Callers that might depend on the prompt in IdentificationAnswer still need a look. In the test I flip the check so it expects no '>'. I also assert that the article "7730-08" is still in the stored answer, so stripping cannot quietly damage the identification text itself.